Every file that opens a stdio stream defines its own closer type, and the 18-byte size of a colon-separated address text is declared twice, once for the Ethernet MAC reader and once for the Bluetooth test. Deliberately ignored return values are also written in several different ways. I want one shared stream owner, one shared address-text size, and one consistent idiom for discarding a result, so the copies cannot drift apart.

Today MacAddress wraps its fopen result in a file-local FileHandle, a unique_ptr with a FileCloser that calls fclose. The board-type validator has an identical FilePtr. MAC_TEXT_SIZE (18: six two-digit groups, five colons, the NUL) lives in this file's anonymous namespace, while the Bluetooth code keeps its own BT_ADDRESS_TEXT_SIZE with the same value and meaning. Both sides size buffers that go into MacAsciitoHex, so the constant belongs beside the MacAsciitoHex and MacAddress declarations in the header, and the Bluetooth buffers and IsAddressText check should switch to it. For the stream owner, the header that already holds UniqueFd is the natural home. A generic deleter templated on a release function, with a CloseFile wrapper for fclose, lets future handle kinds reuse it. The fgets call currently discards its result with an empty if whose only content is a comment. I would route it through IgnoreResult, and the CAN socket setup's (void) cast on setsockopt too, and I still need to confirm that helper is reachable from this file's includes.

Behaviour must not change. A missing file returns 0. An empty file still returns 1 and leaves the caller's cleared buffer untouched. fgets reads at most 17 characters. A test should cover all three cases and confirm the stream is closed on each path.